When a UTF-8 document is exported as a highlighted HTML page, the page declares no character set. A browser then reads the UTF-8 bytes in the reader's local code page, and Korean text shows as garbage. A UTF-8 document's page should say it is UTF-8. CP949 pages should stay as they are.

BuildHtmlPage writes the document's bytes unchanged apart from the HTML replacements, and the head holds only a title and the style sheet. That suited a viewer that only handled CP949, because the reader's own code page was the right guess. The viewer now detects UTF-8 and lets the user choose an encoding, so a UTF-8 document produces a page whose bytes the browser misreads. The line list already knows its coding through lines.Coding(). I'll add a Content-Type meta with charset=utf-8 inside the head, ahead of the title, only when the coding is TTextCoding::Utf8.

I'm deliberately not declaring a charset for CP949 pages. Declaring euc-kr or similar would change what existing pages do for readers who rely on their own code page today. Because the bytes are copied through, the title passed in has to be in the document's coding, so the header comment changes from "code page" to "coding". The file comment that says no character set is declared also needs updating. Tests should check that the meta appears for a UTF-8 document and that a CP949 page's head is exactly as it was.